Every test fixture repeats the same setup: it turns off animation frames, resets shared singletons, and tears them down again in its destructor. These copies drift apart, and a missed reset lets state leak from one test into the next. Test isolation should be handled in one place, so that fixtures only set up what they actually need.

Today the Launch fixture disables AnimatedValue frames and LaunchPause. It clears the remoteConfigLoaded flag and rebuilds RemoteConfigManagerImpl through resetSharedForTesting. Its destructor then puts RemoteConfigService back to nullptr. The other fixtures (ads, rating, search, summary road, overview) each carry their own version of this ritual with small differences. The cause is that nothing shared guarantees a clean global state per test, so each fixture has to do it by hand. Once that reset lives in a common per-test hook, probably inside the test environment, a fixture only needs to touch the singleton with RemoteConfigManagerImpl::shared() after it has installed its own RemoteConfigService.

The order matters. The service has to be set before shared() creates the manager, so that the manager reads the new remote.json. The shared hook still needs a look: it must reset LaunchPause, remoteConfigLoaded, AnimatedValue frames and the RemoteConfigService. It must also clear the ad and model singletons. A test should check that a later test sees fresh defaults, for example the first-launch flag and the config-loaded state.